The drive list only gives a letter to a mounted volume if sysfs marks its device removable or the device sits on USB or a memory card. Disks the desktop shows as the user's own media are left out, so they get no drive letter even though the file manager offers them. Examples are external disks on other buses and mounted disk images. The list should include every volume that udisks2 treats as user media. It must still work without udisks2 or a system bus, and must not slow down the frequent re-reading of the list.

Today ScanRemovableRoots reads /proc/self/mountinfo, skips "/" and keeps a mount only if IsRemovableDevice accepts its source. That test passes when sysfs says the disk is removable or when its device path contains "/usb" or "/mmc". Anything else is dropped, however it is attached. The desktop uses a different rule. udisks2 sets HintSystem and HintIgnore on each block object, and a device with both false is what the user sees as their media. I want that rule as a second way in. The existing removable test stays first, so nothing that lists today stops listing.

For a mount that fails the removable test, I resolve its node to a udisks2 block object with the shared helper, which probably also serves the eject code. Then I read the two Block hints over D-Bus. HintIgnore is read only if HintSystem came back, and the mount counts only when both are false. I open at most one connection per scan, and only when some mount actually needs asking. A plain removable stick never touches the bus.

The list is read often, so asking D-Bus about every fixed disk on every read would be wasteful. I keep each answer in VolumeState for as long as the mount lasts. The key joins the kernel mount id, the source and the mount point, so a remount or a different device at the same place is asked afresh. That means ParseMountInfo has to fill the mount id it already parses into MountEntry, and the header gains that field. Every key touched during a scan is noted, and keys not touched are erased at the end. The cache cannot grow, and an unmounted volume does not leave a stale answer behind.

Failures need care. If there is no bus, or udisks2 is not running, times out, is disconnected or does not reply, I stop asking for kUdisksQuietTime, which is ten seconds. During that window those mounts count as not user media. The scan runs under state.lock, so this also keeps a dead service from stalling every caller on each read. A failure of any other kind, typically udisks2 not knowing a device that has only just appeared, is neither cached nor quieted. The next scan simply asks again. Without udisks2, the result is the same removable-only list as before.

ResetVolumes must clear the cached answers and the quiet deadline along with the letters. Otherwise tests and callers that reset would inherit a previous run's view. The header comment on MountedVolumes should say which volumes are now listed. The eject side changes alongside this, so that a listed drive which offers no power-off still counts as safely unmounted. That belongs to the other files.

Tests should pin down that ParseMountInfo reports the mount id next to the point, source and type. They should also check that ResetVolumes leaves no cached answers or quiet window behind. With no udisks2 reachable, the scan should return exactly the removable volumes and should not retry within the quiet window. Where udisks2 can be faked, a device with HintSystem true or HintIgnore true stays out, one with both false gets a letter, and an unmount followed by a new mount at the same point is asked again.